If the page is printed (or previewed) again while the first preview window is still opening, a second Preview starts. It takes the report printer away from the run that is about to begin. A second request made while the first preview opens should be ignored, the same way one made during the run already is, so that the first run finishes with its own printer and produces one page.

Right now, TReport::Preview makes its report printer and wires up its handlers. It then calls rp->Preview() and app.processMessages(), and only after that does CreateReport run. Processing messages between opening the preview and starting the run lets a pending click call Preview again. That call makes another printer and takes the report printer from under the first run, which has not yet started. Once CreateReport has begun, the report is busy and a second Preview is already refused. The problem is only this gap before the run starts.

I'll add a flag, previewStarting_, and have Preview return at once while it is set. The flag is set around rp->Preview() and processMessages only. A small guard clears it in its destructor, so an exception from the preview window cannot leave it stuck on. Setting it before the cleanup of leftToWindows_ would also work, but the early return should come first, because the nested call must change nothing at all.

The test should post a second Preview from the first OnPreview and check these things: preview opened once, OnStartPage ran once, exactly one page with "x", the report is Available, and RepPrinter() is null afterwards.